Bookmarks can be dragged by their marker in the waveform view, but moving one in time is not proven to keep things consistent. When a bookmark is dragged to before an earlier one, the bookmark list and the saved side file should follow time order, not creation order. Otherwise a reopened document shows bookmarks in a misleading sequence.

The editor test already creates two bookmarks, renames the first (the "dbut ici" one), and saves in place. It then checks that the side file marks.tbm holds two entries, the renamed one written as filtered, and the second one named after its cursor time. Nothing in the test moves a bookmark afterward. So if a drag updates the bookmark's position but leaves its slot in the list unchanged, that goes unnoticed. I expect that is what happens now. The list is probably kept in insertion order, and the drag only rewrites the time.

I plan to have the drag handling re-sort the bookmarks by time after a move, and to check the result through a real drag. The test activates the document and works out the marker's column from cursors[1], the view's column count and a three-second span. It then drags the marker to about one twelfth of the width, near the bottom edge where markers are grabbed, and saves. I will also check that the moved bookmark's "marks.wav@" name comes before "dbut ici" in the file. The existing check, which expects the name to show the original cursor time, stays as it is. So the name probably keeps its original time and does not follow the drag. I still need to confirm that the side-file writer walks the list in its stored order.